When `kelvo` plays a page with `--log FILE` (or `--log -` for standard output), the log lines are written without checking whether the writes succeed, and the file is closed without checking either. A full disk can leave a truncated log while the command still exits 0. The rendered WAV output is not checked in this path either. A GIF failure also returns at once, so a requested screenshot is never attempted. Every requested output that cannot be written completely should print a message and make the run exit with status 2. A reader that closes standard output should end logging quietly.

At the moment `RunPlay` parses the input script, then opens the log: standard output for "-", otherwise `fopen(..., "w")`. A small `TCloseLog` guard closes a real file on scope exit. Each line goes through `WriteUtf8Line(log, text)` from the sink set by `SetLogLineSink`. No fwrite result is looked at, and the `fclose` in the guard's destructor discards its return value. Buffered data that fails to flush at close time is lost silently. At the end, a GIF failure makes the function `return 2` before the screenshot is taken. A screenshot exception also returns 2, and otherwise the result is a plain `return 0`.

I'll wrap the log stream in a small class that owns the `FILE*` and its display name. It converts each line with `SjisToUtf8` plus a newline, and checks the fwrite count. Only the first errno is kept, with EIO as the fallback when errno stays 0, and further writes stop after the first error. A finishing step flushes, closes a real file, and records a close failure if nothing failed earlier. If anything went wrong it prints "kelvo: cannot write the log NAME: strerror", and for "-" the name is "(standard output)". I'm recording the error rather than failing at the first bad write because the sink is a callback deep inside the system. It has no way to abort the run, and the real failure often only shows up at flush or close anyway.

Standard output is a special case. If the write reports EPIPE, the reader has gone away, as in `kelvo --log - page | head`, and that is not a lost log the user cares about. For stdout with EPIPE I only mark the log closed and drop later lines, and the run still succeeds. Any other error on stdout, or any error at all on a file, counts as a failure.

Ordering matters here. In the current code the guard is declared before the system, so the system is destroyed first and its teardown lines can still reach the log. To keep that while getting a return value from the log's finish, I'll move the body of the run into a separate `Play` function inside the anonymous namespace. It creates and destroys the system, and the log object lives in `RunPlay` around it. `RunPlay` calls `Play`, then finishes the log and combines the two statuses. This is cleaner than building an RAII guard whose destructor would need to report a status.

The same rule applies to the other outputs. Instead of returning early, `Play` collects a status. It now checks the WAV output through `FinishRenderedSamples(wavError)` and prints "kelvo: cannot write PATH: reason", with the WAV file's path as PATH. The sound side probably needs to offer this, or be changed to report an error string, which still needs a look. A GIF failure sets status 2 but still lets the screenshot run, and a screenshot exception also just sets status 2. The final `fflush(stdout)` stays, and the combined status is returned.

Tests should pin down these cases:
- Logging to a device that is always full, such as /dev/full, exits 2 with the log message naming the path.
- Logging to stdout through a pipe whose reader exits early exits 0, as long as the process survives the write.
- A normal run still writes the teardown lines into the log.
- A failing GIF together with a requested screenshot still produces the screenshot file and exits 2.
- A WAV path in a missing directory exits 2 with the WAV message.